On the web build, every point square and every wide-line quad is sent to the GL emulation as a separate draw, wrapped in its own matrix save and restore. The matrices are also read back for every such primitive. Each draw costs the emulation tens of microseconds however little it holds, so a frame like gaugeplot2d's becomes around a hundred draws. I want these window-pixel primitives to wait and be drawn together, the way polygons already are, so a full gaugeplot2d frame takes a couple of draws. What lands on screen, pixel for pixel, must stay exactly as it is now.

Today the batch only helps what goes through the matrices. Polygons wait in `batch` as triangles. `drawInWindowPixels`, used for points and for wide lines, first draws whatever waits. It then saves both matrices, loads the identity, adds its quads, draws them immediately and restores the matrices and the matrix mode. So every point or wide segment is one `glDrawArrays` plus ten matrix calls, and a polygon cannot share a draw with the squares around it. `toWindow` also calls `glGetFloatv` twice and multiplies the two matrices for each primitive.

The fix is to let window-pixel quads wait as well. I'll mark the batch with whether its vertices are in normalised window coordinates or placed through the current matrices. `reserve` will draw what waits when the mode or that placement changes, or when the new vertices would not fit. `draw` itself will do the identity push and pop around the `glDrawArrays` when the batch is in window coordinates, so that bracket is paid once per batch rather than once per square. A polygon next to a point still forces a draw, because the two are placed differently. A run of points, or a run of wide segments, now goes out together.

Caching the matrix product is safe only if the matrices cannot change while vertices wait. The layer already draws what waits before any call that changes a matrix. The two calls that pass through without a flush, `glMatrixMode` and `glPushMatrix`, leave the product unchanged. So I can compute the product once and keep it until `layerFlush` clears it. I still need to confirm that every matrix-changing entry point really goes through `layerFlush`, and doesn't just call `draw`, or the cache would go stale. The viewport is used when each window point is computed. A viewport change already draws what waits, so quads computed under the old viewport are never mixed with later ones.

While I'm changing this, I'll make the layout cheaper for the emulation. It uploads one interleaved array as it is, but copies planar arrays vertex by vertex in JavaScript. So `Vertex` becomes three floats followed by four colour bytes, and the colour is rounded to eight bits with `eightBits` when `glColor3f` is called rather than for every vertex added. The rounding is the same, and alpha stays 255. The batch size should then follow the emulation's largest temporary vertex buffer, 2 MiB, divided by `sizeof(Vertex)`, instead of the old 6 × 65536 vertices, which an interleaved batch might not fit. `add` becomes a plain copy. `addWindowPoint` becomes `windowPoint`, which returns a vertex, and `addWindowQuad` reuses the two corners it repeats.

The recording fake GL has to follow. Right now it only reads back arrays with stride zero and typed float positions. It needs byte pointers and stored strides, with stride zero meaning tightly packed. Positions should be read with `memcpy`, since an interleaved float need not be aligned to the pointer type the fake used to hold.

For the tests, a point now sits in the batch until something draws it. The existing point and double-density tests need a `layerFlush` before they inspect primitives. I want tests that pin down three things. First, gaugeplot2d's three vertex squares come out as one primitive of 18 vertices, each square in place. Second, a polygon followed by a point draws the polygon only, and the square waits until the next polygon. Third, one flushed point does exactly two `glPushMatrix` calls, matched by pops, with the matrix mode restored. Finally, the matrices are read back once between flushes and read again after one.